The synchronisation walk reads the excluded-folders list straight from the settings store while it runs, so store work can't be moved off the settings-bound path cleanly. The folder exclusions should come in with the run's options, taken once before the run starts, so that the walk depends only on what it is handed.

Right now the first-sync test marks a folder as excluded by writing "1" under the folders section of the settings for that folder's entry id. The walk then asks the settings whether each folder takes part. That ties the walk, which is being moved into a preparation step run aside before the port opens, to a live settings store. I would rather read the exclusions once into the stored options, the same way the other options are read, and copy them into SyncOptions as a set of entry ids. The settings format stays as it is: a key holding exactly "1" means excluded, and any other key or no key means the folder takes part.

For this test, the rig should set options.excludedFolders to the entry id of kWork. The test should still pin down the same behaviour. The excluded folder's mail stays home and its nested subfolder's mail is sent, whatever the tree shows. A second run sends nothing, and a full run resends everything and deletes nothing. The comment should say the walk follows the options. Tests for reading and writing the exclusions probably need to live elsewhere.